When the app starts and auto-loads the saved language file, a file without a byte order mark is decoded before the user's chosen code page is applied. Non-Unicode language files then show garbled text until reloaded. They should be decoded with the preferred code page right from startup.

In Form_Load, I read the "Lang"/"Language" preference and, if it is non-empty, try to load that language file. ApplyCodePagePreference is only called near the end, after the AutoSettingSelection menu state is set and just before ShowLanguage. So any BOM-less language file read during startup is probably decoded with whatever default code page is active, not the saved one. The fix is ordering: I apply the code page preference at the top of Form_Load, right after resetting LanguageAutoLoaded and before reading the language path. Then I drop the later call so it isn't applied twice.

Moving the call rather than reloading the language afterwards keeps startup to a single read. I should check that ApplyCodePagePreference doesn't depend on anything initialised between the old and new positions, such as menu checks. A test should start with a saved code page and a BOM-less language file containing non-ASCII text, and assert the loaded strings match that encoding. Files with a BOM should be unaffected.